TBlockLines tracks "is there another line" twice: a has_next_ flag and whether next_ holds anything. The two must agree, and every path that touches next_ also has to keep the flag right. I want one source of truth, with TAB and CSV blocks iterating exactly as they do now.

Right now Next returns false when has_next_ is unset. Otherwise it moves next_ out, clears it, calls Advance, and sets last from has_next_. Advance sets the flag in two places. When reading from the source it uses the result of NextNonEmptyLine and assigns the line only on success. When walking the field value it sets the flag at the end to !next_.empty(). So on the value path the flag already just mirrors next_. On the source path only non-empty lines are ever assigned. Every line the iterator hands out is therefore non-empty, and an empty next_ can only mean there is no next line. I still need to confirm that the value loop never stores an empty line.

I'll drop has_next_ and test next_.empty() in Next, both for the early return and for last. I'll also note at the member that next_ is empty after the last line. The clear() after the move has to stay. A moved-from string is not guaranteed to be empty, and the source branch leaves next_ untouched when no line follows. Tests should check that an empty block yields nothing, that a single line reports last, and that trailing blank lines still leave last true on the final non-empty line.